The Kestrune jukebox does not host the coin-op controller's windows, so it cannot be run as a coin-operated machine. The controller's windows should be created once start-up has finished, unless the form is already closing. On shutdown the controller should hand over what is still due and release the jukebox before the objects it relies on are torn down. Its settings must be saved when the form is destroyed.

Right now TfrmCustomKestrune::AfterPostInitialise calls the base class, shows the first-run message when needed, and may scan folders. Nothing in it creates coin-op hosting. The form owns no such object, and it has no FormClose or FormDestroy override. I plan to give the form a std::unique_ptr to a TcoinOpHosting. In AfterPostInitialise I create it and call Create right after the base step, and I skip this if Closing() is already true. It has to come before the FirstRun early return, or the controller would only exist on a first run. The lazy make_unique guards against a second call building a new instance.

Shutdown order is the subtle part. The controller calls into automation objects that the base layers release. So Close goes in FormClose before TfrmBaseLocalJukebox::FormClose, which lets the controller settle what is due while those objects still exist. Resetting the pointer in FormDestroy, before the base FormDestroy, is what writes its settings. Both close and destroy must cope with a null FCoinOp when start-up was cut short. TcoinOpHosting is already a complete type in the header, which includes coin_op_hosting.h, but the destructor is declared in the header and defaulted in the .cpp. A public CoinOp() accessor returns null until start-up ends. Tests should check four things: no controller if closing during start-up, one controller on both first and later runs, Close runs before base teardown, and settings are saved on destroy.